The menu's "current" pointer is called `currentFolder`, but it often holds a song file: choosing a MIDI or song file in the browser stores that file there, and the track setup loads from it. The play mode is a bare integer from 0 to 3, so code and tests compare against magic numbers, and `isPlayersTrack` relies on the mode's number lining up with a track type's number. We want both to say what they mean: a neutrally named current-node pointer, and a named play mode with values for left hand, right hand, both hands, and watch-and-listen. Behaviour must not change.

Today `menu.currentFolder` is a `FolderNode*` that points at a folder while browsing and at a file once a file is chosen. `startLoading` reads it and returns early unless its kind is `MidiFile` or `SongFile`. So the name misleads every reader of the track setup code. `app.playMode` is an `int32_t`. In `updateTrackSetup` a loop from 0 to 3 over an array of button pointers sets it to the index. `isPlayersTrack` then casts `PlayType` to int and compares it with modes 0 and 1, treats 2 as both hands, and returns false for anything else. That works only while the enum order and the button order agree.

I'm renaming the member to `currentNode` and making the play mode a scoped enum `PlayMode` with `PlayLeftHand`, `PlayRightHand`, `PlayBothHands` and `WatchAndListen`, in the old 0–3 order. A scoped enum stops silent mixing with ints. In `updateTrackSetup` I'll pair each button with its mode in a small struct array instead of using the index as the mode. `isPlayersTrack` becomes a switch on the mode, so it no longer depends on `PlayType`'s numeric values. The default case returns false, as the old fall-through did for watch-and-listen. I'll keep the old numbering, because one test still compares by casting to `int32_t`, and anything that saves the mode may depend on it. Any other reader of `playMode` or `currentFolder`, such as the game side or the browser, needs a look and an update.

The tests mostly need mechanical edits. Every `currentFolder` becomes `currentNode` in the track setup, menu, import and browser suites. The play-mode expectations compare against named values, for example right hand after the play button and watch-and-listen after the click at 1000,510. The button table loop casts `app.playMode` to `int32_t`, which pins each button's position to its mode number. The click at 1189,331 must still stay in state.